There is no shared, QML-accessible object today that reports how well loaded predictions match the ground-truth annotations. Users want aggregate prediction metrics exposed to the UI, kept in step with the image list and the prediction matching. That way the quality of a prediction set can be judged at a glance, not image by image.

The header declares the app's long-lived objects, among them Conversion, EditSession and PredictionMatcher. Each is built in the AppObjects constructor, registered with QML through add() under a type name, and exposed through a const getter. A metrics component built on PredictionMatcher's matching has no slot there. I need to forward-declare PredictionMetrics, hold an m_predictionMetrics pointer defaulted to nullptr like its siblings, and add a predictionMetrics() accessor. I prefer that to having QML or EditSession build their own copies, because it gives one shared instance that QML sees under the name "PredictionMetrics".

In the constructor I create it right after ImageFilter, once m_imageList and m_predictionMatcher exist, since it takes both. Going through add() probably ties it into the same tear-down as the other objects. The new class and its header still need writing and adding to the build. A test should check that the object exists after construction, is reachable from QML under that name, and uses the same matcher instance the filter uses.